Looking up which device a file or directory lives on fails for very long paths, because the whole path goes to a single system call that rejects anything beyond PATH_MAX. Deeply nested trees therefore cannot be matched to their volume. Device lookup should work at any path length.

Right now `entryDevice` calls `lstat` on the full path and copies `st_dev` out. That one call is where long paths fail: the kernel refuses paths over PATH_MAX, so we return false even though the entry exists. The files module already has `lookupEntry`, which walks the path through directory descriptors and presumably avoids that limit, so I'd rather reuse it than write a second descriptor walk here. Its `EntryStatus` only carries a kind, though, so I need a device field on that struct and have `statusOf` fill it from `info.st_dev`. Then `entryDevice` can drop its own `<sys/stat.h>` use.

The kind check changes behaviour a bit. I accept only `EntryKind::File` and `EntryKind::Directory`. `lstat` used to succeed for symlinks and special files as well, so what `lookupEntry` reports for those needs a look, along with whether any caller depends on them. Tests should cover a path longer than PATH_MAX that yields the same device as its parent, a missing path that returns false, and a normal short path that still matches `st_dev`.